The command description type is called a "spec" throughout the command-line code, which is vague next to the help text and README it drives. Give it a clearer name, "definition", everywhere: the type, the accessor on commands and programs, and the fuzz target.

This file is a fuzz target. It builds a TCommandSpec with the options --db FILE and --json, one to three operands and the message "an operand", then passes it and the fuzzed words to ReadArguments. When the result is Arguments, it requires the operand count to lie within those bounds. The rest of the project is moving from TCommandSpec to TCommandDefinition: ReadArguments, OldReleaseOption, TProgram::Definitions and each command's Definition() accessor. If this target is left alone it stops compiling. Keeping an alias for the old name would let it build, but the old word would stay in use, so I rename it here too.

The change is only a rename. The fields, options, bounds and Needs text stay the same, so the fuzzer checks exactly what it did before. The unit tests and TProgram take the same rename. I still need a look for any other file that names TCommandSpec or Spec(). The existing command-line tests should keep passing without new cases.